The image-folder check is the one place left that reports a problem its own way. It returns a message pointer, or null when the folder is fine, while the module's other fallible functions return false and fill in a problem string. Callers have to remember two conventions. The folder check should report failures the same way as the rest, with the same messages and behaviour.

Today UnusableImageFolder returns nullptr for a good folder. For a bad one it returns a string literal naming the fault: the folder is empty, it holds a control character or one of <>:"|?* after an optional drive letter, or it is nothing but slashes, meaning the root of a drive. The header now states that every fallible function returns false and fills *problem with one line, and this check is the outlier. I'll turn it into a predicate named for the good case. It returns true when the folder is usable, and otherwise writes the same three messages into *problem and returns false. I considered keeping the pointer and wrapping it at call sites, but that leaves a second convention in the code and invites null checks done the wrong way round.

The checks themselves stay put. The drive-letter skip, the unsigned-char casts and the order of tests all remain, so the messages and the order in which faults are found do not change. The add-image command in the tool must now declare a string, call the predicate and append that string to its misuse message. Any other caller of the old name probably needs the same edit. A test should feed an empty folder, "C:\", a bare "\" and a name containing a '|'. It should check each verdict and the exact problem text, and check that "C:\images" passes.